The title-screen shop test checks gold caps, potion prices, the price label and the character portraits. It does not check two visible details players depend on. First, choosing a goods row should fill the info panel in a fixed order: the item's name, its price label, its category, then its effect. Second, choosing a character should draw that character's icon at full brightness and the other two in grey. Both should be pinned by tests so a regression shows up instead of slipping through.

The shop test today clicks item rows and only looks for a fragment like "50G" somewhere in `m_infoPanel`'s text. It never checks the panel's opening lines or their order. In the character loop it checks the portrait's `srcX` and the stars text, but it never looks at how the three character icons are tinted. A shop that lists the panel lines in the wrong order, or that greys the wrong icon, would still pass.

For the panel, I click `m_itemRows[3]` and require the text to start with text 52, then 149, then 144, each followed by a newline. I check with `rfind(prefix, 0) == 0` so that the effect text after them can differ without failing the test. Text 52 is presumably the amulet's name, so I call the string `amulet`. I do this before the existing click on row 0 so the later gold checks stay where they are.

For the icons there is no per-widget colour accessor I can read. Instead I set a sprite observer (from win/Sprite.h, so I add that include) and call `shop->Draw()`. For each of the three icon positions, x = 42 + 46k and y = 242, I record `DrawParams::colour` at the first sprite drawn there. Taking only the first draw means anything drawn later at the same spot does not overwrite the icon's value. I clear the observer right after drawing so it cannot leak into later steps. The test expects 0xFFFFFFFF for the chosen row and 0xFF808080 for the other two, checked for every character case.